Radios of the same protocol differ in bytes the program gives no meaning. These are the byte that answers a write and the characters around the model code in the identification reply. Writing to the radio should succeed, and every record should be written, whatever those bytes are. Today the tests only exercise one fixed answer. A real radio that answers differently could be refused without anyone noticing.

The write tests drive the dialog against the simulated radio, which answers every write with a single fixed acknowledgement and identifies itself with one fixed framing of the model code. Other tests now take the write answer and the identification from helpers instead of literals. The simulator core also gets a way to set these free bytes, through SetFreeBytes with a TRadioFreeBytes, including drawn ones from a seed. On the write side I want a test that pins down that the program does not look at the write answer or at the identification's framing. Whatever those bytes are, the whole write completes with the success prompt. The commands sent should match WholeWrite(), and every record should read back as ExpectedImage() says.

I loop over a few radios: the command letter with an acknowledgement and "PS01", an answer of 0x15 with acknowledgement bytes as framing, 0xFF with NUL framing, and bytes drawn from seed 3. For each radio I set the free bytes, clear the log, refill image 0 with 0x33 so a leftover from the previous pass cannot pass for a write, and run the dialog until the prompt appears and it ends. Then I check exactly one prompt with WriteOk, the command sequence, and each address's bytes in hex. A SCOPED_TRACE with the answer keeps failures attributable.